When the server stops, a content worker that is running the office converter keeps waiting for it. That wait can last until the converter finishes or times out, so shutdown is slow. Stopping the server should kill the child program at once and report that it was stopped, not that it timed out.

Right now RunChildProcess polls the child with waitpid and sleeps 50 ms between checks. It kills the process group only when timer.elapsed() passes timeoutMs, and then reports TimedOut. The caller cannot interrupt it, so a worker sitting in the office converter holds up ContentWorkers::stop until the converter ends or the timeout runs out. I'll add an optional plain function pointer, stop, defaulting to nullptr, so existing callers are unaffected. It is checked on each pass of the loop. A plain pointer suits the static OcrReader::stopRequested, and the check stays cheap. When it answers true, I'll take the same kill-and-reap path as the timeout, so the child is not left as a zombie.

The result needs its own Stopped outcome. TimedOut would give a misleading "took longer than" message, and the caller should be able to tell the two cases apart. If both hold in the same pass, stopped wins. The header and the office extractor's switch change with it; the indexer's requeue checks its stop flag, not this outcome. A test should show that a long child run ends soon after stop turns true and comes back as Stopped.